A copy to the device can lose data without anyone noticing. A receiver may acknowledge the end of an XMODEM transfer yet keep only part of the file, and the copy still counts as a success. This happens with both the copy button and the put command. After a copy the folder is listed again anyway, so that listing should confirm each sent file. A file listed at a different size, or not listed at all, should be named in one warning. The put command should then exit with failure. Otherwise users believe their files reached the device intact when they did not.

Today CopyToDevice runs the batch and then calls RefreshDevicePane whenever the port could be opened. It passes the copied name, if exactly one file was sent, so the pane keeps its highlight. The callback returns nothing, so the fresh listing never comes back to the copy logic. The report's success rests only on what the receiver said. A receiver that acks EOT after keeping fewer bytes leaves AllSucceeded true, and the put command exits zero.

The listing is already being produced, so I want the refresh callback to return it. It should return an optional vector of DeviceFolderEntry, with none when the listing failed. A failed listing has already shown its own message and proves nothing. I prefer this to adding a separate verification read after the refresh. A second read would list the folder twice and could disagree with what the pane shows. The copy logic then compares every outcome marked Sent against the listing and collects one line per mismatch into a new Mismatches field on CopyReport. If there are any, it shows them joined in a single warning. It does not raise an error, because the transfer itself did not fail.

The comparison has a few edge cases. Entries are matched by the last component of TargetName, case-insensitively, because the device upper-cases names: "exact.txt" is listed as "EXACT.TXT". Folder entries must not match, so a sent "SUB" that is listed only as a folder counts as not arrived. XMODEM pads the last block, so the accepted sizes are the exact size or the size rounded up to whole 128-byte blocks. For 300 bytes that is 384. A zero-byte file pads to zero, and 256 is already whole. A listed 256 for a sent 300 is short, and 512 is too long. Skipped outcomes are ignored. A missing entry gives a "did not arrive" line, and a wrong size gives "arrived with N bytes, expected M."

In the put command, the refresh callback re-reads the folder through the existing reader. It returns nothing once the user has pressed Ctrl+C, since that asks to stop at once. Any mismatch makes Run return kExitFailed. The GUI side has to return its listing from the pane refresh as well, and that still needs a look. The header comment gains a rule that the refreshed listing is the proof of the copy.

In the controller test fixture, RefreshDevicePane has to return a listing. I'll have it read the folder from the simulated drive with a DeviceShell on the simulator port and PutCli::DeviceFolder. It must capture the folder so it lists the right place.

The tests should pin down three things. First, a batch where only the second file is truncated to 128 bytes by the simulator fault XmodemStoreBytes. AllSucceeded stays true, the first file arrives intact, and exactly one warning names b.txt with 128 of 300 bytes, with no errors. Second, a pure test of UploadMismatches covering an exact size, a padded size, an empty file, a whole-block size, short, long, missing, a folder-only match and a skipped outcome. It should check the exact message lines in order. Third, a put command run where the receiver stores zero bytes exits with failure and warns "arrived with 0 bytes, expected 300."